The logic that tears down an attached input or output, which closes it if open, destroys the instance and clears the state, is written out twice, once for input and once for output, with the same steps. It also sits apart from the attach and detach code that already treats both sides through one shared view. I want a single teardown path that serves both sides, so input and output cannot drift apart. Existing callers of the input and output release functions must keep working as they do now. The two file modules also repeat the same instance fields, and those should be shared too.

Today `attach` and `detach` work on a `Slot` that bundles the kind, references to the module, instance, name and owned name, the two error texts, and a `release` function pointer. That pointer goes to `mpa::release_input` or `mpa::release_output`, defined in another file. The two bodies are identical apart from the side. Each returns early when the instance is null, calls `decoder_close_input` or `decoder_close_output` when `open` is non-zero, calls the module descriptor's `destroy` on the instance, then nulls the instance and zeroes `open`. So the `Slot` abstraction stops short of teardown, and the duplication is kept alive by a function pointer.

I plan to extend `Slot` so it carries what teardown needs: a reference to `open` and a `close` pointer to the matching `decoder_close_*`, which returns `int32_t`. One `release(d, s)` in this file can then do the work. The destroy function cannot be a plain slot field the way `close` is, because it lives on the module's descriptor under `input` or `output`. So I pick it by `s.kind` at call time from whichever module is attached. `attach` and `detach` call this `release` directly. I keep `mpa::release_input` and `mpa::release_output` as thin wrappers, defined here after the anonymous namespace, because other code probably still calls them, and I remove their old bodies from the other file. Their declarations and callers still need a look.

On ordering: `attach` must release before it overwrites `s.module`, because `release` reads the destroy function from the current module. It already does so. `detach` still clears the module only after releasing. The close status is ignored, as before. Since `close` may touch `d->input` or `d->output`, and the slot fields are references into those same members, resetting `instance` and `open` afterwards still takes effect.

Separately, the file input and output instances move their shared fields (name, module id, decoder, file handle) into a common base, and the `create_file_instance` comment is updated to match. Tests should check four things: releasing an open instance closes it once and then destroys it, releasing with no instance does nothing, replacing a module through `attach` destroys the old instance with the old module's destroy, and `detach` leaves both instance and module null.